The address book edits (add, update, delete) should apply to the file as it is on disk at the moment of saving, not to the copy loaded when the list was shown. If another writer has changed the file in between, that writer's work must not be lost. An update or delete should go ahead only if the target line still reads exactly as it did when shown. Otherwise nothing should change, so a stale view never removes the wrong entry. Reading and writing the file must keep its Shift-JIS bytes unchanged, including quoted fields that contain commas.

The address book probably writes back whatever list it holds in memory. If so, a save made after someone else edited the file would silently undo their edits. The memo, to-do and schedule code are moving the same way: read the file's lines fresh, apply one change, write it back. I want the address book to follow that pattern with two pieces. One is a byte-level reader and writer, ReadAddressFile and WriteAddressFile. The other is ChangeAddressBook, a function that applies a single add, update or delete to the current lines.

ChangeAddressBook takes the line number to remove, using 1-based numbering with 0 meaning "remove nothing". It also takes the text the caller expects at that line and an optional new record. If the line is out of range, is the header line, or no longer equals the expected text, it returns false and leaves the lines exactly as they were. Otherwise it removes the line, puts the new record into its sorted place, and sets the first line to kAddressHeader, whatever it held before. It reports the new entry's 1-based position through an optional out-pointer, or -1 if nothing was inserted. Comparing the exact text is better than comparing by key or line index alone. An index alone would let a delete hit a different entry once lines shift. With the text check, the caller can tell the user the entry changed and reload.

For the bytes, reading Shift-JIS has to split on CR LF without inventing an extra empty line after the final terminator. A genuinely empty last line must survive, so writing the lines back yields identical bytes. A header with no line end reads as one line and is written back with CR LF. Empty bytes give an empty list. Quoted fields such as "山田, 太郎" stay untouched, because the reader works on lines and never re-splits fields.

The tests should pin down several things. The round trip must hold on a default file plus a line with half-width kana, a quoted comma and a trailing blank line. In a sorted file, an add should land between neighbours, and an update should put the new entry in its sorted place. A delete should leave the remaining entry. There should be three refused cases: line text changed, line number past the end, and an attempt on the header. Each refused case must leave the lines untouched and report -1. Finally, adding to an empty list should produce the header plus the entry, and a null out-pointer must be accepted. The callers in the dialog still need a look so they re-read the file, use this function and handle a refusal.